The molvane-vault command-line tool writes its output and reads its arguments and file paths in ways that only suit POSIX systems. The titles listing, usage text and error messages must come out correctly as UTF-8 on every platform the tool supports, including Windows consoles. Today that is not guaranteed.

Right now `Titles` turns each GBK title into UTF-8 and then calls `std::fwrite` on stdout one line at a time. It decides success by checking that `std::fflush(stdout)` returns 0. That sends raw bytes, and on a Windows console raw UTF-8 bytes are probably shown as the wrong characters. The other outputs go through the same kind of direct stdio: `main`'s usage text uses `fputs`, and `Complain` writes to stderr. A platform layer in `platform/console.h` is now the single place that knows how to put text on standard output and standard error, so `Titles` should use it as well.

I build the whole listing into one string and make a single `WriteText(OutputStream::kStandardOutput, lines)` call. The exit code is then taken straight from whether that write succeeded, which keeps the current success and failure semantics without calling fflush. The `<cstdio>` include can go. The failure path for a register sealed more than once already goes through `Complain`, so it needs nothing extra. A test should check that `titles` prints every title as UTF-8, one per line, and exits 0. The shared `kTitlesShown` fixture probably covers this already.